When a server's detailed listing has lines with leading or trailing blanks, the catalogue update check keeps seeing a change every time, because the stored listing is saved trimmed and never matches the fresh one. Listing entries should compare equal once nothing has changed.

ListingEntries currently drops lines that hold only spaces or tabs, then strips a leading "total" block-count line. Every other line stays exactly as the server sent it, including blanks at either end. According to the comment I'm writing, the settings file keeps no blanks at a value's ends. So an entry with a trailing space or a carriage-like pad is saved trimmed and read back trimmed, but it is compared against the untrimmed fresh line. They never match, and the archive looks changed on every run. The fix is to trim each line with TrimBlanks from platform/value_text.h first, then erase the lines that end up empty. That one pass also covers the blank-line case the old lambda handled.

Trimming here, rather than loosening the comparison later, keeps stored and fresh entries in the same form. The "total" check then sees a trimmed head, which also helps when the count line is indented. I should check that TrimBlanks strips the same characters the settings store strips. A test should feed lines with leading and trailing blanks plus an indented "total 8" and expect trimmed entries without the count line.